The temperature panel's test class carries more than we want it to. It checks that the panel only talks to a temperature module, that failed polls keep the display and leave a single gap in the trend, and that the control-loop dialog stores into whichever loop it currently shows. It also keeps a separate one-line OK helper for the loop dialog. Cut the class back to its core paths, in line with the other panel suites being slimmed the same way, so that it stays short and quick to read. The remaining tests must keep passing unchanged.

Today the loop-setting helper clicks `Cmd_ControlLoop%1`, types the five values into the loop boxes and then calls `okLoop()`. That helper finds `frmQIM_P750_ControlLoop` and clicks its `Cmd_OK` button. `okLoop()` exists as a separate member only because `loopDialogStoresIntoTheLoopItShows` also needs it. That test opens loop 1, switches to loop 3 while the dialog is open, types a band, sets `regs.selectedLoop = 2` and confirms. Once that scenario goes, the helper has a single caller, so I fold its body back into the loop-setting helper. Passing `"Cmd_OK"` as a plain literal to `findChild` is enough there, because it converts to the name string implicitly.

The other two scenarios leave as well. `talksOnlyToATemperatureModule` closes the panel that `init` opens with code 30 and reopens it with code 20. It then checks the empty address and the disabled `CmdScan`, `Cmd_Write`, `Check_Relay1` and `Slider_PWM1`, and the still-enabled `Cmd_ConfigReg` and `Cmd_ControlLoop1`. `failedPollsKeepTheDisplay` forces 321, scans, injects an exception fault, waits for at least three errors, clears the fault and expects 999. It then checks that the trend store size equals polls minus errors and that exactly one `gapBefore` is set. Both depend on reopening the panel or on fault injection with `QTRY` waits. I am not replacing them with anything here. The discrete, analog and trend suites are being trimmed alongside in the same spirit, so the cut coverage is accepted across the board rather than moved elsewhere.

I considered keeping `okLoop()` as a named member for readability. With one caller, though, it is just indirection. Keeping the dialog lookup next to the clicks that open it makes the helper read top to bottom.

Some things need a check after the removal. `init` still opens `TemperaturePanel` at address 4 with code 30, and `cleanup` still closes it, so the remaining tests keep their setup. The removed gating test closed the panel in the middle of the test and reopened it. Nothing left does that, so `cleanup` sees the ordinary case. I need to confirm whether anything else still uses `FaultOf`, `qimsim::Fault` or `regs.selectedLoop`, since includes or fixture fields may become unused. Whether those stay is a separate question I look at before finishing. I also make sure no remaining test calls `okLoop()` by name.

What the remaining suite should still pin down is the set of tests shown around the cuts. `pollDecodes` should still compare its decoded values against the store, and `outputsAndRegistersReachTheModule` should still pass. The loop-write data test should still expect a refusal to leave `block(4)` as it was and `block(3)` all zero. The inlined helper has to behave exactly as before, clicking the dialog's OK button after typing all five boxes, because that loop-write test depends on it.